The bench company database always gives each document an id that follows its number: sales invoice n gets id n, purchases follow in the same order. A JPK_FA slowdown that appears only when ids and invoice numbers disagree can never show up in the benchmark, yet real books often have documents entered late, imported or renumbered. I want the bench database builder to be able to produce the same month with document ids scattered against the numbers, cached separately from the ordered one, so the benchmark can check that JPK_FA costs the same on both. The generated company should also carry a company name.

Today `CreateBenchCompanyDb` builds the month in chunks of `kChunk` documents. For each chunk, `DocumentBlock` emits a stored block that loops i from `first` to `last` and sets the id to i plus `idOffset`: 0 for sales and `count` for purchases. Straight after that block it inserts the chunk's VAT summary into PODSUMOWANIE_VAT, one row per document and rate. Id order and number order are therefore always the same. The builder skips work when the database exists and its `.params` marker matches, and `kBenchFormat` is what forces a rebuild when the contents change.

I will add a `shuffledIds` argument. In the shuffled case each side maps i to `idOffset + 1 + ((i - 1) * step mod count)`. When `step` is coprime to `count`, this is a permutation of the side's `count` ids, so every id from `idOffset + 1` to `idOffset + count` is still used exactly once. The sales and purchase ranges stay where they were, and setting GEN_DOKUMENTY_MAGAZYNOWE to `2 * count` remains correct. A step near 0.618 of `count` puts consecutive numbers far apart. I choose it by starting there, with a floor of 2, and stepping up until the gcd is 1. For `count` of 1 or 2 there is nothing worth shuffling, so I fall back to step 1, the ordered path. With `count` of 3 the search gives 2, which is coprime. The product `(i - 1) * step` can exceed a 32-bit integer on large months, so the generated SQL casts to BIGINT before multiplying. I keep the step-1 path textually identical, so the ordered database stays as it is apart from the company name.

A random shuffle would need a table of ids or a sort in SQL, and it would change from run to run. A fixed modular step is deterministic and can be written inline inside the existing loop.

The per-chunk VAT summary is about the chunk's documents, and it is probably tied to the chunk's id range. Once ids are spread over the whole side, a chunk's documents no longer sit together, so that summary cannot stay per chunk. In the shuffled case `DocumentBlock` ends after the procedure with its own COMMIT. After all the chunks, one insert builds PODSUMOWANIE_VAT from the lines of every document, grouped by document and rate, and then commits. This costs one large aggregate instead of many small ones, which is acceptable for a database built once and cached. I need to check that this grouped insert yields the same rows the per-chunk version produced, and that nothing else in the summary needs columns beyond the five it fills.

The marker gains " shuffled" so the two variants never satisfy each other's cache check. I also set `dane.name`, which changes the generated contents, so I bump `kBenchFormat` to 2 and existing cached databases get rebuilt. The new signature needs `<numeric>` for `std::gcd` and `<algorithm>` for `std::max`. Callers in the benchmark program need updating; the benchmark will time JPK_FA again on the shuffled copy. That timing is only meaningful because the invoice-slice query now selects by DM_NUMER rather than by DM_ID.

A test should check that, in a shuffled database, the ids on each side form exactly the set from `idOffset + 1` to `idOffset + count`, and that the order of ids by DM_NUMER is not monotonic. It should also check that PODSUMOWANIE_VAT matches the line totals per document and rate, and that JPK_FA produces the same invoices from the shuffled and the ordered database. Finally, it should cover a tiny `count` such as 1 or 2 to confirm the fallback to step 1.